In speed reading, Page Up/"1" and Page Down/"7" go back or forward only one sentence per press. Getting far through a long story means pressing many times, and the window's own key repeat does not give an even pace. A held sentence key should keep stepping at a steady rate after a short delay and stop when released. This should also work while reading is paused.

Today Tick returns early unless the reader is built, playing, active and not sliding, and HandleReadingKey calls StepSentence once for every key-down. That means every auto-repeat from the window moves a sentence at whatever rate the system chooses. I will have the key handler step once on the first press, remember which key is down, which way it goes and when it went down, and ignore later key-downs for the same key. The tick then does the repeating on its own clock: after kHoldDelayMilliseconds (500) it steps once every kHoldRepeatMilliseconds (300). OnKeyUp clears the held key. Tick has to stop bailing out when the reader is paused. I keep the built, active and sliding guards, repeat the held key first, and when the reader is not playing I return whether a key is held, so ticking goes on only while needed.

The held state also has to be cleared anywhere a key-up could be missed: in SetStory, in SetReadingMode, and when the view is hidden. Otherwise a lost key-up would keep stepping forever. A test should pause the reader and hold Page Down. It should check that one step happens at once, that nothing more happens before half a second, that after that the steps come at the 300 ms interval, that repeated key-downs do nothing, and that after key-up Tick returns false and the position stays put.